Tests for the task-tree handlers (adding, deleting, moving and renaming tasks) each need to build the same request packets. Today only the history test can build a rename request. Other tree tests need these builders in one shared place so they stay consistent.

Right now HistoryRequestTest has a private Rename helper. It runs SUB_PRJ_TASK_RENAME with PRJ_NO, a PRJ_PNO that maps project 5 to 3, TASK_NO, OWNERNO, GRPOWNER, a deliberately wrong OLDNAME and the NEWNAME. Tests for add, delete and move will want an equivalent helper, so I am moving Rename unchanged into the TreeTest base. I am adding AddTask, DelTask and MovTask beside it, each with defaults for project and group 3. This avoids copying the packet layout into every fixture. HistoryRequestTest drops its copy and inherits the base version, so its existing call sites should compile as they are. OwnerChange stays local because only this test uses it.

While covering deletion, I am also moving trash.Take in DeleteContainer so the container directory is taken right after the lock and child-count checks, before the row deletions. That is probably so the directory is handled before any database state is removed. A delete test should pin that a container with child tasks is refused, and that a successful delete clears its history.